The alarm pages and the code around them no longer follow the project's formatting style. Some lines run past the column limit. Continuation indentation is hand-aligned and inconsistent. Case labels, trailing-comment spacing and long argument or initializer lists are laid out differently from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter would mix layout churn into real changes. I want these sources brought in line with the project's formatter style in one pass, with no change in behaviour, so that later edits show only what actually changed.

Behaviour in this file is already correct; only the layout is off. The column stays the same, the strings stay the same, the calls stay the same. The layout problems show up in a few places:

- `valueCell` is spread over four lines for a one-statement body.
- The `AlarmNowPage` constructor puts its whole member-initializer list on the signature line.
- The header list passed to `makeGrid` for `grdNow` is wrapped by hand.
- The `lblOutbox` ternary breaks in the middle of a concatenation.
- The `runTrapped` call in `showPlan` runs past the line limit.
- The `Messages::prompt` call in `acknowledge` has its continuation indented by eye rather than by rule.

All of this looks like hand edits made without the formatter being run afterwards.

I'd rather run the formatter over the sources than fix each spot by hand. Hand fixes would only move the drift somewhere else. The other option would be to loosen the formatter settings to match what is there now, but the existing code is not consistent with itself, so no single setting would fit it.

The same pass touches other files, in the same spirit:

- Trailing comments get two spaces before `//` instead of three.
- Case labels in the severity `switch` statements get indented, and each `return` moves onto its own line.
- The long `valuesOf` brace list is put one element per line.
- The `runQuery` calls in the episode code are re-wrapped.

Those files need the same scrutiny as this one.

The formatter should only move whitespace and line breaks, but I still want to check the spots where that could matter:

- String literals must keep their exact content. That includes the leading space in `" frmAlarms.Plan"` and the text "(see the error log)".
- Re-wrapping the concatenations inside the ternary and the prompt text must not change how the expressions group. A conditional binds more loosely than `+`, so the outbox text is built the same way as before.
- In the `switch` statements, nothing should fall through differently. Every case still returns, so it is only indentation.

There is nothing else to change: no headers, no signatures and no call sites. As far as I can see, none of the changes are visible outside each file.

For testing, the point is that nothing observable moves. The project should build cleanly. The existing tests, and probably the screenshot driver that fills the alarm page and the notification mail, should produce the same output as before.

Beyond that, a formatter dry-run in check mode over these files should report no differences. That check is what stops the drift from coming back, so it is worth running it as part of the normal checks if the project does not already do so.